The main window is slow to appear at start. The browser engine behind the page pane takes a good part of the start to come up, and the folder tree waits for it before it is painted. The tree should be on screen first, with the page pane arriving right after. Printing, PDF saving, navigation and focus must keep working whenever they are first used.

Today the constructor builds m_pageProfile and CreateClientArea makes m_pHtmlView inside the splitter. Both happen before anything is painted, so the web engine's start-up delays the first frame. My plan is to make the profile and the view lazily. Pages() creates the PageProfile on first call, and HtmlView() creates the view and swaps it in for a plain placeholder widget kept at splitter index 1. A view made directly inside the splitter would be appended at the end, which is why the placeholder is needed. An event filter on the tree's viewport catches the first Paint and then calls HtmlView() through a zero-delay timer, so the page comes after the tree is on screen.

Because the view can now be missing, every direct use of m_pHtmlView has to go through the accessor. That covers printing, PDF saving, the print window's profile, NavigateView and FocusShownPage. SetTabOrder has to tolerate a null view and must run again once the view exists. HtmlView() can no longer be const. Tests that tab to the page should make it first. Any test that searches for the QWebEngineView has to keep retrying until the view appears.